When the program is killed or crashes partway through a posting run, the next start does nothing about it, and the unfinished run is lost. The program should offer to resume each unfinished run, one after another. Exit during a run should also stop cutting off the article in flight: it should briefly wait for the server's verdict so the report or journal records what happened to it.

Today MainWindow::closeEvent calls shutDown() and accepts on every close: the Exit button, File > Exit or the window's close control. An article that has gone to the server but has no verdict yet is dropped, so neither the report nor the run's journal knows its fate. Nothing at startup looks at journals of earlier runs either. I want the window to handle both ends. At startup, a zero-delay single-shot timer calls offerUnfinishedRuns once the window is up. It gets the list from RunRecovery::unfinishedRuns and shows any problems it reports. Then offerRun asks about each run in turn, with an index, because showMessage answers through a callback rather than a blocking loop. A No abandons that run and moves on to the next. A Yes hands the run to the posting controller. I only declare RunState forward, since the header just passes a list of it by reference.

For exit, I ignore the close while the run is running and shutDown has not happened yet. A new m_closing flag makes sure the queued connection from finishedForExit to close and the call to finishForExit are set up only once. Repeated close requests are then simply ignored. The second close, after the run has ended, falls through to shutDown. A test should pin down three things: close is deferred during a run, it completes after finishedForExit, and a second close request does not connect twice.